Two enums say the same thing: stitched::Chain has its own Direction with seal and open, and crypto::AesCbc has its own with encrypt and decrypt. Because of this, MacChain has to translate its direction into each of them by hand. On top of that, the stitched layer's SHA-256 and HMAC classes use the same names as the OpenSSL-backed crypto::Sha256 and crypto::HmacSha256, so readers can't tell which is which. I want one direction type that all three use, and hash class names that say they are the SHA-NI versions.

Right now Chain's constructor takes stitched::Chain::Direction. It keeps the encryption round keys when the direction is seal and derives the decryption keys otherwise. wholeBlocks uses the same test to choose between seal() and open(). MacChain builds a Chain by mapping its own direction to seal or open with a ternary. Its Evp helper does the same kind of mapping onto AesCbc::Direction. Each of these mappings is another place for encrypt and decrypt to get swapped. I'm moving to a single crypto::Direction with encrypt and decrypt, in its own header so the stitched code can include it without pulling in the OpenSSL wrappers. Once that exists, both mappings go away and the direction is passed straight through. Chain's checks compare against crypto::Direction::encrypt. The nested enums come out of Chain and AesCbc, and the tests that spelled out AesCbc::Direction::encrypt switch to crypto::Direction::encrypt. MacChain's updateEvp compares against encrypt too. I'm assuming MacChain's own Direction resolves to the shared one, which I still need to check.

In the stitched layer, Sha256 and HmacSha256 become ShaNiSha256 and ShaNiHmacSha256. I'm renaming these rather than the crypto ones because the crypto classes are what the EVP path and the key derivation use. Chain's mac_ member and the inner() references in seal() and open() need the new names. Behaviour shouldn't change at all. The existing round-trip tests on both the stitched path and the forced EVP path should show that, and it's worth making sure the forced-EVP tests actually run.